When the Linux simulation is built with a sanitizer, the threads its process starts should still reach the sanitizer. Today the counting override of pthread_create forwards the call straight past the sanitizer when the runtime is linked into the executable, as clang does it. The sanitizer then misses those threads, so its reports are wrong or incomplete. Every thread must still be both counted and seen by the sanitizer.

Today NextCreate resolves dlsym(RTLD_NEXT, "pthread_create") once and caches it. The file's header assumes the next definition after ours is the sanitizer's, then the C library's. That holds only when the sanitizer lives in a separate shared object. With clang the sanitizer runtime is linked into the executable, and its pthread_create is weak. Our strong definition replaces it, so RTLD_NEXT goes straight to the C library and the sanitizer never sees the thread.

The sanitizer runtime probably still exports its own entry under the name __interceptor_pthread_create. I look that up first with RTLD_DEFAULT and call it when it is present. Otherwise I fall back to RTLD_NEXT, which keeps builds without a sanitizer, and gcc builds where the runtime is a separate library, working as before. The lookup stays inside the static initializer, so it runs once. The header comment needs updating to match. A test should check that, under a sanitizer build, threads created through this path are counted and that the sanitizer still tracks them. It should also check that a plain build behaves as it does now.